The main-window tests lean on implicit conversions from plain character literals to QString. The layout rows pass captions like "No File Specified..." straight into a QString parameter, and the tab-order rows build QStringLists from bare literals. That stops the tests compiling once implicit ASCII-to-QString casts are turned off, and it is inconsistent with the rest of the test code, which is moving to the Qt 6 `_s` string literal in place of the deprecated `_qs`. The tests should build under strict string conversion and check exactly the same names, captions, fonts and tab orders as they do today.

The layout data function builds its rows through a small lambda. Every text column except one takes a `const char *` and wraps it with `QString::fromLatin1`: name, class and family. The caption is the odd one out. It is declared `const QString &`, so a call like `row("txtFILE", ..., "No File Specified...", ...)` relies on the implicit `const char *` to QString constructor, and rows with no caption pass `{}` to get a default QString. The tab-order data does the same thing on a larger scale, initialising each QStringList from bare literals such as "txtFILE" and "cmdFILE". Both spots probably break as soon as `QT_NO_CAST_FROM_ASCII` or a similar restriction covers the test build. Whether that macro is set for the tests still needs a look in the build files.

For the caption I could keep the QString parameter and write `u"..."_s` at each call site. I would rather make the caption match its neighbours. Changing the parameter to `const char *` and converting it inside the lambda with `QString::fromLatin1` keeps the dozen or so rows short, and it makes all four string columns follow one pattern. Rows without a caption then pass `nullptr`. `QString::fromLatin1(nullptr)` yields a null QString, which is what `{}` gave before, so those rows carry the same value. Even where a widget reports an empty rather than a null string, QString equality treats the two as equal, so the comparison outcome cannot shift. Every caption in the table is plain ASCII ("Scramble", "Text to Scramble / Unscramble:" and so on), so Latin-1 decoding is exact.

The QStringList rows are different. There is no helper lambda to hang a conversion on, and they are lists of QString, so literal QStrings fit naturally. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines and write each entry as `u"txtFILE"_s`. That matches the RTF reader test, which is dropping the deprecated `_qs` for `_s` under the same using-directive. `QStringLiteral` would also work, but it is noisier in a list of ten entries and would leave two spellings in the suite.

I need to keep the lists exactly as they are: the same names in the same order. The "Tab" row goes txtFILE, cmdFILE, cmdLOCK, rtfOriginal, rtfNew, txtPasswordTwo, txtPasswordOne, Command1, cmdSAVE and back to txtFILE. The backwards row, "Shift+Tab from Unscramble", goes Command1, txtPasswordOne, txtPasswordTwo, rtfNew. The `backwards` flags stay false and true respectively. The longer literals push some rows past the line width, so a few need rewrapping. That is cosmetic, and I'll let the formatter decide where the breaks fall.

Nothing outside this file has to follow. The lambda is local to the data function, and the column types (`QString`, `qreal`, `bool`, `QStringList`) are unchanged, so the test functions that read them with `QFETCH` keep working as they are. Other `QString` uses further down this file that I'm not touching may also depend on implicit conversion. If the strict macro is on, the compiler will point them out, and they should get the same treatment.

No new test is needed. The check is that the file compiles under the stricter string rules and that every existing row still passes with unchanged data. That covers the captionless rows such as Toolbar1, rtfOriginal, rtfNew, ProgressBar, Line1 and the two password boxes, which must still expect an empty caption, and both tab-order rows, which must walk the same widgets in the same direction.